The reading check ignores whether a label clips its own contents. Letters standing out of a label that clips go unreported, even though they are cut. A one-glyph text such as a close button's "×" that is wider than its label is reported as cut to the label's width, even when it is drawn whole past the edges. Faults should follow what is actually drawn.

Today, when the check collects shown texts, each label's visible and unforgiven areas come only from the views around it. The label's own clipsToBounds is never applied, because clipping is treated as something a view does to its subviews. So a 13-point date in a 10-point-high label reads the same whether the label clips or not. Separately, readingFaults reports "is cut to its label's width" whenever the layout is truncated or wider than the box, so a lone "×" drawn over the edges counts as cut. I want a clipping label to intersect its own visible and unforgiven areas with its rect. In readingFaults, I want to skip the width fault when the whole text is laid out as one line and every shown letter box stays covered. That cover is measured against the visible part, also cut to the label's own bounds when it clips.

The new test uses two dates and two crosses, one of each clipping. It should pin that an unclipped overhang gives no fault. The clipping date is reported as clipped at its top and bottom. The clipping "×" is probably the source of both the width fault and the "clipped at its right" fault, while the non-clipping "×" stays silent.